A graph-data file that has been through an editor or a text conversion can start with a UTF-8 byte-order mark, or have every line end in CR CR LF. The reader then refuses it for what the line seems to say, or it takes the line with a CR left inside. The user is told nothing that points to the real cause. Both faults should be refused and named in plain words, with the line where they occur. Ordinary CR LF or LF endings and blank lines must still read as before.

The line reader strips one trailing '\r' after getline, so CR LF and LF both work. It then refuses a line longer than kMaxLineLength, giving NotGraphFile on line 1 and Malformed after that. A BOM on line 1 is left in the text, so the header check later fails with a message that makes no sense. With CR CR LF, one CR is still on the line after the strip. A gas line would then keep it, and a number would probably fail to parse for some other stated reason. I want both faults caught at the one place where every line passes, right after the too-long check, and reported with the same kind rule the too-long fault uses. A check spread across the header and value parsers would miss lines and repeat itself.

The BOM check looks at line 1 only and compares the first three bytes, EF BB BF, against a string_view constant. It needs <string_view>. Its message says the file begins with a UTF-8 byte-order mark, which a graph-data file never holds. The stray-CR check fires when the line still ends in '\r' after the single strip. A last line with no line feed but ending "\r" after its CR still holds one CR after the strip, so the same check names it with no special case. The BOM check must come first: with a BOM and CR CR LF together, the BOM is the fault to report on line 1. The header comment on readGraphData should say that lines end CR LF or LF and that these two faults are refused by name.

The test should cover: a BOM alone, and a BOM with CR CR LF, both NotGraphFile on line 1 with the BOM reason. CR CR LF on every line gives NotGraphFile on line 1. A gas line on line 4 and a distribution value on line 21 give Malformed on those lines. A final "\r" with no line feed is named on the last line. Plain CR LF or LF input and a blank line must still read.